The per-step work for ejectors takes time proportional to the size of the grid instead of to the number of ejectors. Each step, Game::stepEjectors scans every tile to find ejectors. Each free item that lands also goes through the full serving-ejector check even when no ejector could feed the belt under it. Large maps with few ejectors pay this cost on every frame. Ejector handling should cost only as much as the ejectors and their belts actually present, and behaviour must stay exactly as it is now.

Today stepEjectors loops from 0 to TILE_COUNT and calls stepEjector wherever the tile type is EJECTOR. landThrownItems ends with feedEjectors, which runs servingEjector on every free item. servingEjector filters on carried, layer, leavingTunnel and path, then on the distance to the tile centre. Only after that does it look for an ejector. The world now has a cached layout from currentLayout(). That layout already records the ejector indices and a per-tile ejectorBelts flag, which marks belt tiles that sit directly in front of a compass-facing ejector and have a valid tile beyond them.

My plan is to iterate currentLayout().ejectors in stepEjectors. I will also pass ejectorBelts into feedEjectors and servingEjector so servingEjector can return -1 early when the item's tile is unflagged. I could keep using ejectorForBelt per item, but that probes the neighbours every time. The flag is a conservative superset, because mayBeServedByEjector ignores the ejector's switch state. The later checks, including ejectorIsFree and ejectorTakes, still decide the real outcome, so no item that is served today gets skipped.

Edge cases come next. An item's x and y may be out of bounds, so I check game.inBounds before indexing the flag vector. The layout has to be current whenever tiles change. currentLayout() rebuilds it on mismatch, comparing type, dir and bridgePart, which should cover placing or rotating an ejector mid-frame. Tests should pin down three things: an ejector placed after a step still runs, an item on a belt in front of an ejector is still offered to it, and an item on an unrelated belt is never offered.